The history window has no way to bring in a log that another program wrote, because nothing lets the user pick a file from anywhere on the desktop. Users should be able to choose such a file (for example a CSV export) through the normal desktop file dialog, preview the import, and have the accepted entries added to the history.

The platform's user interface abstraction gives dialogs views, wait cursors and file icons, but nothing for picking a file outside the device folder. The history dialog's new import-from-another-program path needs a desktop path or nothing. So I put a virtual on UserInterface that returns an optional path and defaults to none, plus a free function that forwards to the current interface. That lets the history code call it without knowing about Qt. The headless test UI gets a queue of canned answers instead of a real dialog. I prefer this to calling QFileDialog straight from history code, which would tie that code to Qt and leave tests unable to drive it.

In the Qt implementation I parent the dialog to the last open dialog's window when one is open, and use no parent otherwise. The dialog starts in the home directory and adds "All files (*)" after the caller's filter. An empty result means the user cancelled and maps to nullopt. The QString becomes a path through toStdString, which is UTF-8. Tests should pin down both a chosen path and a cancel (an empty answer), and a dialog with no queued answer should fail the test.